Restoring or saving the plugin's state from a non-audio thread touches sequences A and B while the audio thread is reading or recording into them in place. The result can be torn or corrupted sequences. Restores and saves need to coexist with playback and recording without disturbing them, and the audio thread must never wait on an allocation.

Today `UnserializeState` unserializes straight into `sequenceA` and `sequenceB`. `SerializeState` writes them out, and `initPreset` clears them, all with nothing coordinating with the audio thread, which reads and records into those same vectors in place. A restore from the host's main thread can therefore resize or rewrite a sequence mid-read. I plan to add a `sequenceLock` mutex that the audio thread also takes. Holding it while unserializing directly would stall the audio thread behind allocation and parsing, though. So off the audio thread I build a fresh `Sequence`, then swap it in under the lock with a `replaceSequence` member, and the caller frees the old contents afterward.

Before swapping, the fresh sequence reserves the target's capacity. A later restore on the audio thread then unserializes into existing room without allocating. For that I add `reserve` and `capacity` to `Sequence`. Saving follows the same idea: count the events under the lock, reserve chunk space with some spare for events recorded meanwhile, then serialize under the lock. The audio-thread paths that read and record still need a look to confirm they take the lock. A test should restore concurrently with recording and check sequence integrity, and should check that an audio-thread restore does not grow capacity.